The word-file text format, one little-endian 32-bit word per line as 8 lower-case hexadecimal digits, is implemented twice. The tool that reads and writes word files has its own hexadecimal reader and formatter, and the KTE simulator runner carries a near-identical copy for its input files and results. The two must agree byte for byte, or files written by one will be rejected or misread by the other. Today nothing keeps them in step, so a fix to one can quietly diverge from the other. Both sides should share one definition of writing and reading a word.

This file reads a word file in readWordFile. It skips blank characters (space and '\t' through '\r'), gathers hex digits through a local hexDigit, and rejects a token with no digits, more than 8 digits, or a non-blank character right after it. writeWordFile builds a string of bytes / 4 * 9 characters, 8 lower-case digits and a newline per word, from memcpy'd little-endian words. The simulator runner has the same hexDigit, isBlank and a wordText formatter that differs only in style. Both are the same format with two copies.

I am moving both halves into a shared header, sim_runners/word_text.hpp, in namespace korvanrt::word_text. It has format(data, bytes) and next(text, at, word), where next returns a Scan of end, notHex, or a word parsed. I could have had this tool call into the runner, but the runner's helpers sit in an anonymous namespace and bring in the simulator. A small standalone header suits both callers better. Returning a three-way Scan, not throwing, lets each caller keep its own error wording. This file throws Failure with "word k is not a 32-bit hexadecimal number". The runner uses KTESIM_THROW and its own "ends after k words" message for an early end.

The edge cases have to carry over exactly. Trailing white space must still give end and not notHex. A token of 9 digits, or digits followed by a letter such as "12g", must be notHex. Upper-case digits still parse. The loop in readWordFile still breaks on end and then checks the word count against bytes / 4. So next must advance `at` past the token and leave it where the old loop left it. The hexDigit, isBlank and kDigits helpers here become dead and go. The include of <cstring> probably stays if memcpy is still used when storing words.

A test of the shared header should round-trip format then next over words like 0, 0xffffffff and 0x12345678. It should check the output text: 9 bytes per word, lower case, newline-ended. It should cover notHex for an empty token, 9 digits and a trailing non-blank, and end for empty or blank-only text. A file written by this tool should also still load in the runner unchanged.